The C++ sources mix two styles for references and pointers: some put the `&` or `*` next to the name, others next to the type. Declarations should read the same way everywhere, with the symbol on the type, so diffs and reviews don't get noisy. Behaviour must not change.

In this file, IdTokenCheck::check takes its Authorization header as `const std::string &authorization`, and it binds the first user in the emulator's reply as `const Json &user`. The header declaring check and the neighbouring sources (the backend, the export, the staff actions, the request log, the emulator client) use the same name-side placement. I want the whole codebase on type-side placement. The change is purely about spelling: token parsing, the emulator lookup and the disabled-account test stay exactly as they are.

The declaration and the definition of check have to change together so they still read alike. Pointers such as `const char *` change alongside references. No test can tell the two spellings apart, so the proof is a clean build and an unchanged test run. The sources not yet touched still need a look for strays, probably through the formatter's pointer-alignment setting.